Saving a file atomically only works when the whole content is already in memory. Downloads arrive in pieces, so right now they either have to be buffered fully before saving or written straight over the target. Writing straight over the target leaves a truncated or half-written file if the transfer fails or is cancelled. I want a download to go to disk with the same guarantees as a normal save. The target should stay untouched until everything has arrived and been synced, and an abandoned transfer should leave nothing behind. A write error such as a full disk should be reported clearly.

Today writeAtomically does the whole protocol in one call, for one QByteArray. It stats the target and refuses directories, non-regular files and read-only files. It creates a temp file beside the target with mkostemp and writes the data. It applies a mode: either the forced one, the old file's permission bits, or 0666 masked by the umask. When root runs it on someone else's file, it restores the owner with fchown. Then it fsyncs, closes, renames over the target, and fsyncs the directory. Every failure unlinks the temp file. None of that can take data that arrives incrementally, because everything lives in local variables of a single function.

I want to turn the function into a small stateful class, AtomicFileWriter, with open, write, commit and abandon. open does the stat and access checks and makes the temp file. It also remembers what commit will need later: the encoded target name, whether the file existed, its old mode, uid and gid, the directory path and the fd. write appends through writeAll. commit does the chmod, chown, fsync, close, rename and directory sync. A second API that streams into a QFile would mean duplicating the permission and ownership rules, and those are exactly what I don't want to drift apart. So writeAtomically becomes a four-line wrapper: open, write, commit. WriteFileAtomically then keeps the same behaviour for whole buffers. Because the forced mode now travels as QFileDevice::Permissions and is converted by toMode inside commit, the public overload passes the mode pointer straight through.

The edge cases are mostly about lifetime. A writer that is destroyed or abandoned must close its fd and unlink the temp file, so the destructor calls abandon. open also calls abandon first, so reusing a writer never leaks an earlier temp file. After a failed write I don't want to keep trying. The writer records m_failed and the errno reason, and further writes return false immediately. commit then skips the chmod, chown, fsync and rename and jumps straight to the cleanup path, which unlinks the temp file. It reports the stored write reason rather than some later errno, because the original cause (for example "No space left on device") is what the user needs to see. commit without a successful open reports "the file was not opened", unless an error was already recorded. After close, m_fd is set to -1 regardless of the result, so the destructor never closes it twice. Once the rename succeeds I clear m_tempName, so abandon never unlinks a file that has become the real target.

Callers that stream, such as a download loop, also want to show why a write failed without calling commit first. writeFailure formats the stored reason through the same setError helper, and returns an empty string while every write has succeeded.

The class has to live outside the anonymous namespace, so I close it before the member definitions and reopen it for writeAtomically. The header declares the class with copy operations deleted, since two copies sharing one fd and temp name would unlink each other's files. The download code in the publisher probably still needs a look, to switch over to this writer.

Tests should pin down a few things. A streamed write in several pieces produces exactly the concatenated bytes. An existing file keeps its permission bits unless a mode is forced. Destroying or abandoning a writer before commit leaves the original target byte-for-byte unchanged, with no ".name.vt-" leftovers in the directory. A write failure makes commit return false, surfaces the write's reason, and leaves the target intact. The existing whole-buffer tests for WriteFileAtomically should keep passing unchanged.